The native store class only handles the unstack layout. It offers no way to store or read back the pivot layout, where rows are keys and columns are days and the data is kept in one Parquet file per calendar month. Callers need to write a frame of days into its month files, merging it with what is already stored. They need to read a category back over a date range with an optional column type, and to learn which wanted days the store does not hold yet. Until this exists, pivot categories cannot be kept or refreshed through the native store.

Right now fill_store_module registers _get_unstack_file_path, read_parquet, update_unstack_category, read_unstack_category, update_unstack_df and run_concurrently on the class, and nothing for pivot data. The implementations will sit in their own sources: update_pivot_parquet in pivot_merge.cpp, update_pivot_category in pivot_write.cpp, read_pivot_category in pivot_read.cpp and get_download_days in download_planning.cpp. They are declared in the store header next to helpers such as to_day_labels, to_text_labels, rows_with_values and require_unique_labels. What remains is exposing them to Python with the same names and defaults that callers already use.

I'll follow the existing pattern. update_pivot_category, read_pivot_category and get_download_days become methods because they need self, for example to reach _get_pivot_file_path. update_pivot_parquet becomes a static, because update_pivot_category fetches it from store_class() as the worker it hands to the thread pool, the same way update_unstack_df is static. The defaults matter: strf and date_format default to "%Y-%m-%d", start_date and end_date default to None, and column_type defaults to "str". The update_pivot_parquet docstring is long and in Chinese, so I'll put it in a named constant rather than inline it. The shorter docstrings, including the leading newline and indentation style, go inline as they do for update_unstack_category.

Signatures are disabled through py::options, so argument names only show up through keyword use. A test should call each new entry by keyword and by default. It should check that update_pivot_parquet is reachable on the class without an instance, which update_pivot_category depends on. It should also check that read_pivot_category with no dates and column_type "str" works, and that get_download_days takes category and template_date. Round-tripping a frame through update_pivot_category and read_pivot_category would confirm that the bindings reach the right functions.